The file-local helper that measures a SOUNDINFO record is named in PascalCase, the same style as the CFlashParser member functions. That makes it look like a class method when it is only a local helper. Several other files are also being moved so that their file-local helpers use lowerCamelCase. Bring this helper in line with that style, with no change in behaviour.

Right now SoundInfoSize is a free function local to this file. It returns how many bytes of a SOUNDINFO start at src, limited to what is left before srcEnd, and it returns 0 when src is null or srcEnd is not past it. CopyStartSoundBody uses it to decide how much to memcpy, and ReAllocDefineButtonSound uses it to step over the record when the sound id is nonzero. Its capitalised name matches the member functions around it, so a reader can't tell at a glance that it isn't part of CFlashParser. The other files getting the same treatment lower the first letter of their anonymous helpers (rateCodeOf, findTag, setOrClear, and so on), and I'll follow that here.

This is only a rename: soundInfoSize, plus its two call sites. I'm keeping the class methods in PascalCase because they are the public interface. It's worth a quick search to confirm nothing outside this file refers to the old name, though being file-local it probably doesn't. The existing DefineButtonSound and StartSound tests should pass unchanged, and no new test is needed.